The area calculation's native entry point takes two separate positional vectors, `doubles` and `codes`, and section limits are read purely by position. A value in the wrong slot goes through silently. Both should take their inputs by name, with clear errors when a named input is missing.

Today `xtk_section` demands a list of exactly five elements and reads each limit by index. The names in its static table are used only in error messages, so a caller that builds the list in another order gets wrong volumes with no complaint. `xtk_calc_area` takes `doubles` and `codes` as two arguments, and its inputs are probably packed by position the same way. I want both to look values up by name. `xtk_calc_area` becomes a single-argument routine taking one named list, so its prototype here changes and its registered arity drops from 2 to 1. The R wrapper that calls it probably needs updating too.

The file already has a `named` helper that finds a list element by name and errors when it is absent. It sits below the taper section, so I move it up and build two things on it: a helper that fetches a double vector by name, and one that reads the five section limits. The first limit fixes the length, and the other four must match it. The area code can probably share these. With this, extra elements in the list are tolerated, and reordering no longer matters. Tests should check that shuffled limits give identical results, that a missing element raises "'limits' has no element ...", that a length mismatch errors, and that a non-list errors.